When a damaged .xls workbook sends the reader into an endless loop, opening it never finishes: the application waits forever for the separate reading process and the user is stuck with no error. A reading that makes no progress for an unreasonable time should be abandoned. The user should then get a clear "damaged workbook" message saying the reading does not finish, just as they already do when the reading crashes or fails.

Today XlsReader forks a child that parses the workbook with freexl and writes the result into a pipe. The parent closes the write end, then loops on a blocking read of fds[0] until end of file, and afterwards reaps the child with waitpid. A crash or non-zero exit already becomes a fail() with "sa lecture a échoué". A child that loops without writing and without exiting is the gap: read blocks forever and so does the caller. I could put a timeout on waitpid, but the parent never reaches it while it is still stuck reading. Guarding each read with poll on the pipe is simpler. A workbook of this program's size reads in well under a second, so 60 seconds with no data means the child is stuck.

When poll returns 0, I set a stalled flag, kill the child with SIGKILL and leave the loop. The existing waitpid still reaps the child, so no zombie is left behind. If poll is interrupted by a signal (EINTR), I just poll again. I fail with a distinct message for a reading that does not finish. That check has to come before the exit-status check, because the killed child will also look signaled. A test should feed the reader a child that never writes, or a file that makes freexl loop, and check that the reader fails with the "ne se termine pas" message instead of hanging. A normal workbook should still read as before.